The start-up benchmark should measure what the engine's own start-up does in the current directory, which is to reset the pool to the current path map. It should then report how many entries the pool holds, so that restoring a saved repository can be compared with scanning the path map's directories. Front-end start-up no longer loads or scans the path map. It waits for the front end to ask for its saved index, so a benchmark built on it measures nothing useful and fails with "no repository" after start-up.

Today the benchmark starts up through DyxFrontEnd::startEngine and shuts down through DyxFrontEnd::stopEngine. Front-end start-up now calls Dyx::initialize without resetting the pool to the path map, because the front ends open their saved index themselves. Front-end shutdown first saves the open index. So after startEngine the pool no longer holds the path map's repository. The lookup of the key's repository then comes back empty and the benchmark exits with its "no repository" message. I could have the benchmark open the saved index the way the front ends do. That would measure a different path, though. The point of the benchmark is the cost of restoring a saved path-map repository, or of scanning when none is saved.

Calling Dyx::initialize and Dyx::shutdown directly keeps that behaviour. Once the benchmark stops using the front end, it also no longer needs the frontend.h include. The --fill step uses the pool and its filter through Dyx::getPhysicalDirs, so it should still work as before. The header comment has to say that the benchmark follows the engine's own start-up and not the front ends'. A quick run should confirm two things: a saved path map reports its entry count, and a missing one still scans.